Several of the collector's test files, including the supplies tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines: wrapped log-message assertions, a column-aligned map initialiser, a split string literal and a long `Decode(four(...))` call. That makes unrelated edits noisy and hides real changes in review. I want these files brought into the formatter's canonical layout, so that running it afterwards changes nothing. The tests' behaviour and the strings they compare must stay exactly the same.

The supplies tests work, but their layout is hand-made. Long `EXPECT_TRUE(cap.Has("..." "..."))` assertions keep the first literal on the macro's line and align the continuation under the opening quote. The `good` map in `ColumnErrorsInTheirOrder` is padded into columns that no longer line up with what the formatter computes. A `cap.Starting(...).size()` call hangs `.size()` off the end of a wrapped literal. The formatter breaks all of these differently, so each run leaves a diff in files nobody meant to touch. The other collector tests, the status and counter tests, have the same problem. So does the `kSupplyTypes` table in the supplies source. The cleanest fix is to take the formatter's output as it is and not fight it.

I could add `// clang-format off` guards around the hand-aligned parts, or tune the style file so these layouts survive. Both would keep the files readable in their current form. But guards spread and go stale, and changing the style file would reformat the whole project. Accepting the tool's choices keeps the rule simple: whatever the formatter produces is the layout. Where it breaks after `EXPECT_TRUE(` and indents the message by four, I leave that alone, even though the old form read slightly better.

One edge case needs care. The HP serial-number test writes `"CN12\x01" "34"` as two adjacent literals on purpose. A hex escape takes every hex digit that follows, so merged into one literal it would become a different escape and a different byte sequence. The formatter only moves the two pieces onto their own lines, which is harmless, but I must not "tidy" them into one literal by hand. The same goes for the multi-part log messages. Splitting or rejoining adjacent literals must not change the concatenated text, or the `cap.Has` checks would stop matching the real log lines.

Raw string literals can't be broken. For the JSON expectations, the formatter breaks the line after `EXPECT_EQ(` and accepts the overflow. That is fine, and the compared text is the same. The `Decode(four(...), Column{})` call in `Colours` is broken at a different point, but its arguments stay the same. In the status test, the formatter sorts the includes so that `collector_fakes.h` comes before the `fakes/` headers. I accept that, since none of these headers should depend on include order, but the build will confirm it. In the counters test, the trailing comments are realigned and the long assertions are rewrapped.

Nothing else has to change. No production logic is touched, and the supplies source table only gets one entry per line. I run the formatter over the collector's sources and tests together, so that all of them settle in one pass and no file is left half-done.

For verification, the real check is that the whole test suite still builds and passes unchanged. Every expected message, JSON string and byte sequence should compare exactly as before. The serial-number case with its control byte matters most here, because the formatter touches its literal. A second run of the formatter over these files must produce no changes, which shows the layout is stable.